Conversion items on decimal, fraction and percentage cards only show the value, a sign and a blank, for example "1/3 ≈ ___". Nothing tells the child what form the answer should take. That matters most where one topic mixes both directions, such as decimal and fraction conversions. Each item should open with a short prompt naming the target form: "化成小数：", "化成分数：" or "化成百分数：". The prompt should appear on both the question and the answer side. The elementary decimal-to-fraction answers should also be checked to keep the decimal's own tenths, hundredths or thousandths as the denominator.

Today a conversion question is three elements on each side, or four when it is rounded: the shown value, the relation (等号 or 约等号), then the blank or the answer, and after a rounded answer a note such as "（保留两位小数）". `CheckConversion` and the scripted tests read those positions directly. The rounded case is detected by `answerSide[1]` being 约等号, and the answer is `answerSide[2]`. The target form comes only from the template's direction text, which the child never sees.

I want the prompt to be part of the item and not part of the card title. A topic like 小数和分数的互化 carries both 分数化小数 and 小数化分数, so a title for the whole card cannot say which form one item wants. So the wanted form becomes a new first element on both sides. The test cases get a `wanted` field per direction. Every direction that ends in a decimal maps to 化成小数：, and the same holds for fractions and percentages. `CheckConversion` then asserts that element on both sides and reads everything one place further along. The shown value moves to index 1, the relation to 2, the answer to 3 and the rounding note to 4. Detecting the rounded case also moves: it now needs more than two answer elements and 约等号 at index 2. I also use that one flag for the rounded-versus-exact branch, so the two checks cannot drift apart. The sizes become 5 and 4, and the percent check on the last character of the answer reads `answerSide[3]`.

The elementary check is currently weak. The old comment says the elementary form keeps 0.5 as 5,10, but the code only checks lowest terms in the reduced case and checks nothing otherwise. I want to pin that down. The number of digits after the point in the shown decimal should equal the number of zeros after "1" in the denominator. That denominator is the text after the first comma of the fraction answer.

There are two edge cases to confirm in the generator. A shown decimal with no point would make the place count the whole length of the decimal. Reading after the first comma assumes the elementary answer is a plain numerator and denominator and not a whole-plus-fraction triple like "2,1,4". I still need to check that the elementary path emits neither. Percent-to-fraction answers can collapse to a whole number like "1" for 100%. That case is not an elementary one, so the denominator check does not apply to it.

Beyond this file, the generator has to emit the prefix, and the page-level tests have to learn to split a page's texts into items at each wanted form. The prompt makes rows longer, so they will probably wrap more often. Wrapping splits text one character at a time today. I should make it part lines only where a line may end: never inside a number or a decimal, and never before a closing bracket or sign. I also need to see what a bracket of blanks keeps when it is carried to the next line.

The tests should assert the exact wanted prompt for every direction and level. They should cover the shifted positions for both exact and rounded items, and the denominator for elementary fractions. The scripted expectations for 1/3, 2.25, 0.57, 12.5%, 50% and 100% should gain the prefix with their answers otherwise unchanged.